The static exchange check in losesMaterial runs a pin test for every non-king recapturer whenever the opponent's king exists. That test is wasted work when no friendly bishop, rook or queen lies on any line through that king. It should be skipped then, and results must stay identical.

Right now, inside the recapture loop, every candidate attacker that is not a King gets the pin test whenever ksq >= 0. The test builds the occupancy after the capture and calls slidersHit against our live diagonal and orthogonal sliders. These are ourBQ and ourRQ masked to the current occupancy with the target square removed. Most positions have no such slider anywhere on the king's lines, so the check almost never fires and costs time in a hot path.

I'll work out once, before the loop, whether bishopLines[ksq] meets ourBQ or rookLines[ksq] meets ourRQ. The pin test then runs only when that holds. This stays exact: ourBQ & live and ourRQ & live are subsets of ourBQ and ourRQ, and ourBQ and ourRQ are not updated during the exchange, so a slider off those lines can never pin. I'm assuming bishopLines and rookLines are full rays through the square on an empty board; that still needs a look. The case ksq = -1 is handled by the guard. A test should show that losesMaterial gives the same answers as before, for both pinned and unpinned recapture positions.